Turning a saved objdump listing into a result keeps the whole listing in memory, including the text of every instruction, until the result is written. For large binaries and their libraries this takes far too much memory, and it can exhaust the machine. The listing should be read a piece at a time, so that its instructions are never all held at once. The written result must not change: the same functions, code ranges, source lines and instruction records. Any failure while reading the instructions back must stop the run with a clear error instead of producing a partial result.

Today `CodeWriter::write` works only on a `Listing` whose `instructions` vector is fully populated. It walks that vector twice. First, for each function that is not a cold part, it groups the function with its cold parts and puts the function's own range first using `std::stable_partition`. It then scans every instruction of those parts to find a source file and a line span. It prefers the call-site file and line (`outerFileIndex`, `outerLine`), and falls back to the inlined code's own file and line only when no call site is given. Second, it loops over all instructions again to emit one `Instruction` record each, and finally adds `listing.instructions.size()` to the summary count.

The memory problem comes from that design. Both passes need every instruction, with its text, to be resident. The reader side is changing so that `ListingReader` can spill instructions to a scratch file as it parses blocks, which leaves `listing.instructions` empty. This writer then has nothing to iterate. It has to consume instructions through `forEachInstruction`, which streams them back from wherever the listing keeps them and can fail with an error.

The per-function source span is the harder part, because it needs every instruction of a function and its parts. I could read the scratch file a second time here. It is cleaner to have the parser work out the span while it already has each instruction in hand, and store it on `ListedFunction` as `sourceFileIndex`, `firstLine` and `lastLine`. The writer then uses those fields directly. The parser must apply the same rule the writer uses now: outer file and line first, then the inner ones only if no outer file was found, and only lines in the chosen file count. I need to check that its result matches the current loop exactly. The grouping of parts also moves into a shared `functionParts` helper. It must still put the owner's own range first and the cold parts after it in address order, as the current comment requires, because the first code range added is the function's own.

The instruction pass becomes a callback that builds the same record as before. It keeps the rule that a line belongs to the call site when the listing names one. It increments `m_summary.instructions` once per instruction, since there is no longer a size to add in one step. Because streaming can fail, `write` returns a bool and takes an error string. `makeResult` checks the result for each module and returns false on the first failure rather than going on to threads and samples. Functions already added for that module stay in the writer, but the run is abandoned in any case. The callback always returns true; only the read-back can fail.

Other code changes with this. The listing tests that dump instructions now have to go through `forEachInstruction` and expect it to succeed. The code that opens saved listings needs to read them in blocks into a reader that spills to a folder, instead of slurping the whole file.

Tests should pin down three things. A listing read in arbitrary pieces, with CRLF line ends split between the two bytes and a final line with no end, yields the same instructions and functions as one read whole. The spilled listing holds no instructions in memory and leaves no named scratch file behind. The written result, meaning function lines, code-range order and per-instruction source lines, is identical whether or not the listing was spilled.